The comment on HoldsRtf claims it is the one place that decides whether a text is flattened. That is no longer true: the tagged reader also looks for the RTF marker on its own in some cases. The comment should say where and why, so readers are not misled about a single point of truth.

HoldsRtf checks whether a text contains kRtfMarker, "{\rtf1". Its comment calls it the one place that decides flattening. Probably the tagged reader searches for kRtfMarker itself in two cases. One is a growing header text, where only the newly added part needs a search. The other is RtfBlank, which only asks whether a line holds the marker. That makes the "one place" wording false. I could route those callers through HoldsRtf, but a search over part of a text or a yes/no check on one line does not fit its whole-text form. Forcing it would mean searching the full text again or wrapping awkwardly. So I am only correcting the comment.

The wording should keep what is still true: only a text holding the marker changes, only such a text is copied, and Flattened gives the plain text in scratch when it has to build one. It should name the tagged reader's two cases as the places that look for the marker directly. This is a comment-only change, so behaviour stays the same and no test needs to change. The tagged reader's own searches still need a look to confirm they match this description.